The display work for a GO frame is the same three calls, SetPanelCalibData, SetPanelData and ShowGraph, written out by hand in ShowFrame and in two other places that replay frames. If it changes, every copy has to change too. Frame display should be defined once and shared by every caller.

Right now ShowFrame calls SetPanelCalibData, SetPanelData and ShowGraph in a row and then CountFrameRate. The same three-call run appears again in another file's ShowFrame(const DataFrame&) after Take, and in ShowMovingFrame after TakeDataFrame. Those callers are meant to drive the same display work as GO, so if one copy gets a new step or a new order, the others quietly drift. I will put the three calls, in their current order, into one function declared in the header next to GetData and SetPanelData, with a short comment saying what a frame's display covers. Then I will have all three sites call it. CountFrameRate stays outside because only the live loop's ShowFrame counts frames.

Behaviour should not change: same calls, same order, and CountFrameRate still runs after the display work. The new function only needs a prototype, so putting its definition after ShowFrame in the file is fine. Tests that render frames through the shared function should still produce the same panel values and graphs as before. Other places that still write out the three calls probably exist and still need a look.